Several modules each keep a private copy of the helpers that give a JSON value's Python type name and its Python truth value. The copies disagree on the less common kinds of value, so the same kind of value can read differently in different error messages. We want one consistent behaviour everywhere, so that error texts and truth checks match Python's.

In this file, `type_name` maps null to "NoneType", booleans to "bool", both integer kinds to "int", float to "float", string to "str" and array to "list". Everything else falls to a default of "dict", so a binary or discarded value would also be called a dict. It is only used in the TypeError that `to_integer` raises and the AttributeError that `coerce_verdict` raises. Other modules carry near-identical copies with different defaults: one returns "object" for anything past array, another names object "dict" and uses "object" only as a fallback. The truth helpers differ in the same way, since one treats discarded as false and binary by emptiness while another makes every unlisted kind true. None of this is intentional. The drift is what happens when each file carries its own copy.

I am replacing every copy with shared `base::python_type_name` and `base::is_truthy`. Keeping the local copies and only aligning them would leave the same trap for the next change. The shared name covers each kind explicitly: object is "dict", binary is "bytes", discarded is "NoneType". Here, only binary and discarded values read differently. Tests should pin down the message texts, for example a boolean given to `to_integer` yielding "not 'bool'" and a list given to `coerce_verdict` yielding "'list' object has no attribute 'get'". They should also check the name for each kind directly.